The history window's export to a spreadsheet is only checked for matching the journal byte for byte. Now that journal rows are sealed with the station's key, the test should also confirm that an exported workbook can be checked against that key's fingerprint and shows nothing wrong. Otherwise an export that fails that check, or cannot be checked at all, would go unnoticed.

Today TheExportEqualsWagaJournalsByteForByte opens the HistoryWindow on a day, exports into a TempDir and waits for exportDone. For each target it checks the success flag and the Summary text "Zapisano wierszy: … do pliku …". It also checks that eksport.xlsx starts with "PK". Nothing in it looks at whether the export is signed. The writer now loads a station key from StationKeyPath() when sealing is on, and the export is probably signed with that key as well. A test that uses the default path would read or create a key in the developer's real config directory, and it would not know which fingerprint to expect.

So I point XDG_CONFIG_HOME at a folder inside the temp dir with a ScopedEnv, before I make the key and run the export. I make the key myself with StationKey::LoadOrCreate at StationKeyPath() and assert that this works, printing the error text if it does not. That gives the test the same key the export code should pick up, and it keeps the user's files untouched. After each successful export I call VerifyExport on the target with key.Fingerprint(). I expect a readable result with no findings, and I print check.error if that fails. The xlsx zip-header check stays as it is. This pins down two things: the export is signed with the station key found through the environment, and it verifies cleanly against it.